Soil p-y curves defined with a single point give wrong soil response when a pile node's deflection falls below that point, because no slope is available for that region. Reported soil pressures can also disagree with the area the solver uses elsewhere. Both need fixing so results are consistent.

In the constructor, each curve's slopes go into m_vCurveSlope from pairs of stored points. The loop runs while j + 1 < used, where used is curveCounts clamped to 1..6. A one-point curve therefore gets no slope at all. Deflections below that first point then use whatever m_vCurveSlope was initialised to, probably zero. I want a one-point curve to follow its first interval there. So the loop bound becomes max(used, 2), which always computes the j = 0 slope from the first two stored entries. Each curve has six slots, so index 1 is in range. If those two stored displacements are equal the division breaks, and it is worth checking how unused slots are filled. Curves with two or more points behave as before.

In AccumulateIncrementResults, pressure is m_vSoilForce divided by WidthTimesTributary(i) recomputed on the spot. I'd rather divide by the stored m_vArea[i], which is probably what the solver used to build the soil force, so the two stay consistent. The existing zero-area guard still applies. Tests should cover a one-point curve with deflection below its point, giving a nonzero pressure from the first-interval slope. They should also check that reported pressure equals force divided by m_vArea.